Hooks that run during render passes do not pin everything they are using. OnBeginRendering, the pass's rendering procedure, RenderToContext and OnEndRendering pin the pass controller and one context: the pass's drawing context, or this context only when the pass has none. The pass's camera is never pinned. OnApplyMaterial pins only the material source and material, not the object and data being drawn or the context. So a handler that directly frees the camera, the mesh being drawn or the context is neither refused with the rule-4 message nor deferred. Every object a running call still uses should be pinned, and should go only through FreeLater.

Today each pass hook in ExecuteRenderPass is called with Holds of the controller (or the pass) plus NamedOr(Drawing, this). That helper pins the pass's drawing context if there is one and falls back to this context otherwise, so it never holds both. When a pass has its own context, this context is not pinned while the hook runs, even though the code after the hook goes on using this. The pass's camera component is read during the pass but is never pinned at all. In DoDrawPrimitives, OnApplyMaterial holds only Source and PassMaterial, while the draw also depends on the mesh object and data it draws and on this context. A handler that frees any of these directly therefore slips past the rule-4 check, which says to free such an object with FreeLater.

I plan to make each Holds list name everything the code after the call still needs. For the five pass hook sites that means the controller or pass, Drawing, this, and Controller->PassCameraComponent() (Ctrl->PassCameraComponent() in the inner two). For OnApplyMaterial it means Source, PassMaterial, FDrawnObject, FDrawnData and this. NamedOr then has no purpose, so I will remove it here and in the controller file, where the same helper wraps the pass and the renderer's context. The alternative the code suggests is more guards: re-reading the pass after each hook and bailing out when something has gone, as DoEndRendering does with its TGuardedPtr Self. That spreads checks over every use and still lets an object vanish mid-call. Pinning turns the direct free into a clear refusal and makes the FreeLater path the one way to do it.

Once NamedOr is gone, Drawing, the camera or the drawn object can be null in a Holds list. I need to confirm that the pin list skips null entries rather than reading them as "gone". The old comment on NamedOr hints that a null name once meant exactly that, so this is probably the main thing to check before relying on it. Ctrl is already dereferenced for Method() at these sites, so calling PassCameraComponent() on it adds no new null risk.

FDrawnObject and FDrawnData must never be stale when OnApplyMaterial pins them, or the hold would point at a freed object. DoEndDraw will therefore clear both along with FCurrentCache. SetCurrentCache(nullptr) will call SetDrawnObjects(nullptr, nullptr), so dropping the cache also drops the drawn pair. Where SetDrawnObjects is set to non-null values for a draw is in the mesh draw path, and that still needs a look to confirm it always happens before DoDrawPrimitives.

Several nearby comments describe the old behaviour. These include the notes that what handlers give to FreeLater goes once passes or draws run, the note that OnApplyMaterial may free the pass or context, and the note on copying the intermediate pass list. I will rewrite or drop them so they say the hook pins what the draw uses. In the controller, DoEndRendering's Self guard goes away, since its OnEndRender call will hold APass, C and PassCameraComponent() like the others.

Tests should cover several cases. A handler in each pass hook that directly frees the pass camera, or this context when the pass has its own, should die on the rule-4 line. The same objects handed to FreeLater should be freed at the drain, and the next frame should equal the scene built without them. An OnApplyMaterial handler that frees the drawn mesh through FreeLater should finish the draw and leave it gone afterwards, while a direct free dies. A draw after one that cleared the cache should not pin a leftover drawn object.